Only copies go out with their annotation marks burnt in. An image that leaves any other way, such as in the publication or on the clipboard, can go out without its marks, even uncovered beneath a redaction. Every hand-out of an image page should carry its current marks, and should fail with a reason rather than go out bare.

Today the store can save marks for a depot image. It can also produce the outgoing copy: a TIFF with the marks burnt in, written beside the image, or the image itself when it has no marks. That covers copies only. The publication and the clipboard want a picture of a single page in memory, not a file, so they probably read the page directly and skip the marks. I want one entry point that takes a depot id, an image and a page (default 0) and returns a QImage. The marks are drawn onto the pixels, and redacted areas are replaced rather than overlaid. A page with no marks comes back unchanged.

Failure must not fall back to the bare page. If the marks or the page cannot be read, or a mark cannot be drawn, I return nothing and set the error string. That is why the result is an optional and not a possibly-null image.

The TIFF copy should probably be rebuilt page by page on top of this entry point. The publication and clipboard callers still need a look so that they switch to it.

Tests should pin down three things. An unmarked page comes out identical. A redacted region no longer contains the original pixels. Unreadable marks give nothing plus an error, not the raw page.